Evaluating one of the piecewise-polynomial networks today means copying the network's constant weights, writing the input values into that copy, and letting the evaluator write its node sums and node values back into it. Every caller pays for a full copy of the constants just to evaluate once, and the same weights cannot be shared between evaluations or between the two-piece and three-piece evaluators. The weights should stay read-only constants, with the inputs passed alongside them, and the results should not change. The tests should show this, and should also cover a squared term.

Right now NetworkWeights carries everything. It holds the constants (InputWeight, Breakpoint, SinglePieceFlag, Coefficient, OutputWeight), the Input slots, and the scratch arrays NodeSum and NodeValue. Evaluate takes the weights by non-const reference, zeroes NodeSum and NodeValue, and fills them in. So the edge-offset, curl-factor and gear networks each copy their Constants() and then poke Input[1], Input[2] and so on into the copy. The tests work the same way: StepNetwork(s) builds a fresh weights object per call, two per sample value.

I want the inputs in their own NetworkInput array and the evaluator to take const NetworkWeights& plus const NetworkInput&. The sums and values become local arrays. I could keep the copy and just hide it behind a helper, but that still pays for a full copy of all the constants on every evaluation. It also leaves the evaluators free to mutate shared state. Splitting the types makes "the constants are constants" something the compiler checks. Callers then build a small input array, and the gear code's Prepare returns that array instead of a prepared weights copy.

In the tests, StepNetwork drops its parameter and no longer touches the inputs. PieceSelection builds one const step network and feeds each row's input, { 0, s }, to both EvaluateTwoPieceNetwork and EvaluateThreePieceNetwork. That reuse is itself a check that evaluation leaves the weights alone. The flagged case can use a single object for both calls too. The two-piece call honours SinglePieceFlag and gives 10.5 at s = 1.5. The three-piece call ignores the flag and gives 30.5 at s = 2.5.

SumsPowersAndOutput can no longer read w.NodeSum[1] or w.NodeValue[2], because they stop being stored. The node-sum check of -2 therefore has to move into the output expectations. Slot 17 still has to count, so the test keeps setting input[17]. I also want to pin the s^2 term, since the evaluator's power computation is getting its own helper. That helper takes s^2 as the exact product s * s, and the test should say so. Setting Coefficient[1][1][3] to 3 with s = -2 adds 3 * 4 = 12 to node 1. The expected output becomes 2 * (-8 + 12 - 16) + 1 + 0.25f * 4. This is exact in float, so EXPECT_EQ is fine.

Two edge cases need care. Zero weights and zero coefficients are still skipped. The evaluator also stops at the network's own input and node counts, so those counts have to be right for each network's constants; that still needs a look. The other call sites in the engine need the same conversion; any I miss will fail to compile, which is what I want.